The installer now reads its command line only through WinMain's ANSI string. Switches whose paths hold characters outside the system code page get garbled, for example /D= and /LOG=. It also overwrites any error-mode flags inherited from its parent. An uncaught exception exits with 3 where "not installed" should be 1. Arguments should arrive intact as UTF-8, inherited error modes should be kept, and a stray error should report "nothing installed".

Right now WinMain calls SetErrorMode with only SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That replaces whatever flags the launching process passed down, so a parent that had set other modes loses them. I read the old mode by calling SetErrorMode(0) and then OR my two flags into it. That keeps the wizard's own "Вставьте диск 2:" handling without dropping the inherited flags. The arguments string is handed to RunSetup raw, in the ANSI code page. I pass kv::CommandLineArguments(arguments) instead. It takes the Unicode line when WideTexts is on and otherwise converts the ANSI text, so the parser always sees UTF-8. Where the Unicode line is used, it skips the program name whether quoted or not, plus the blanks after it. A null arguments pointer has to stay harmless.

The catch-all return changes from 3 to 1. An exception that no step caught has installed nothing, so the code should match the ordinary "not installed" result. The entry test that expected 3 for a stray error now has to expect 1.